The public header's "Sync block and holdover" section is empty. Callers cannot ask whether the board's timing sync block is following the GPS pulse, and cannot set how long it holds time without the pulse. Expose both so applications can monitor timing health and tune holdover.

The section titled "Sync block and holdover" in this CRX_API header holds only its end-of-section marker, after reset_gps. So nothing public reports sync-block lock or sets holdover. I am declaring three entry points. read_sync_block_status returns 1 when in sync and 0 otherwise. It also returns 0 on boards without a sync block and after a failed read, so callers do not have to treat an absent block as an error. It returns -1 only when the block's SPI device cannot be opened, which maps to code 55. It raises or clears fault 65 as a side effect. crx_get_sync_block_status uses the out-parameter style and fails only on a null pointer. set_gps_holdover_time takes the holdover duration in seconds as a uint16_t.

The implementations, and where code 55 and fault 65 are defined, still need a look in the source files. The contract these comments state is what tests should pin down. That means checking the 0/1/-1 mapping and that fault 65 is set and cleared. It also means checking that a board without a block reports 0 rather than -1, that a null pointer gives -1, and what happens at the extremes of the uint16_t holdover value.